When a control file names the same GIS layer on a second line, the run is supposed to read it once and warn that line N is already named on line M, with line M holding. Today this works only when both lines give the same file by some path, such as "buildings.mif" and "./buildings.mif". A layer can also be named with no extension ("buildings"), by its .mid ("Buildings.MID"), or with its case changed. These are not recognised as the same layer, so the layer is read twice.

Every layer-reading control file (damages, 1D network, rainfall points, polygons and triangles) should treat any name that opens the same file as a repeat, with the same warning.

ControlFile::noteLayer takes the `what` label and the name from fileName(). It decides that a layer is new or already named by the file on disk that the name reaches. While no such file exists, it falls back to the full path. That is right when two lines spell the same file by different paths. It goes wrong when two names open one layer but are different strings on disk. "buildings" reaches no file at all, so it is keyed by its path and looks new. "Buildings.MID" reaches the .mid, which is a different file from the .mif, so it also looks new. In both cases the layer is read a second time and no warning appears.

The cause is that noteLayer keys on the written name and not on what the layer opener does with it. The opener adds .mif when the extension is missing, switches a .mid to its .mif, and finds the file whatever its case. I could teach noteLayer those rules itself. That would copy the opener's logic into the control-file layer, and the two would drift apart.

I would rather have the gis side answer "which file does this name open?" without opening anything. noteLayer then takes that answer as a separate `opened` argument, next to the `name` it still prints in the warning. The warning keeps the name exactly as the user wrote it, such as "buildings" or "GAUGES.mid", while the key is the opened file. Every call site has to pass the extra argument: damages, network branches and cross-sections, and rainfall points, polygons and triangles. Places that have no opener, like the existing ControlFileTest, can pass fileName() twice.

Several edge cases need care. A name whose file does not exist should resolve to the file the opener would try. So "missing.MID" resolves to missing.mif, and a later "sub/../missing.mid" should still match it by full path. "rivers_P" with no extension should resolve to the .mif even when rivers_P.shp exists, because that is what the opener tries first. A .dbf name should be returned unchanged so that the opener can refuse it later. Shapefile names should match across case, as RIVERS_P.SHP does against rivers_P.shp. Surrounding blanks in the name should not change the answer.

For tests, this file's table gains repeat cases spelled another way. They cover buildings with no extension and by Buildings.MID, and cross-sections with no extension. They also cover branches by ./1d_br_creek.mid, rainfall points as "gauges" and as GAUGES.mid, rainfall polygons by polygons.mid, and triangles with no extension. Each case expects the existing warning text with the user's spelling and the right pair of line numbers. Beside these, a gis-side test should check two things. The resolved file must have the same device and inode as the unit the opener actually opens for each name. Resolving must also write nothing to the console.